The other-monitors helper used by the virtual X server check always runs for the full number of seconds it is given before it ends and takes its savers down. A SIGTERM from the check today kills it without that orderly shutdown. The check should be able to end it early with SIGTERM and still have the savers closed and "ended" printed, while the timeout stays as the fallback.

At present, main builds an OtherMonitorSavers, prints "started" with the count, and then sleeps for argv[2] seconds with std::this_thread::sleep_for. The savers are torn down only when that scope ends. A SIGTERM during the sleep takes the default action and kills the process, so the destructor never runs and "ended" is never printed. I could install a handler that sets a flag, but the sleep would still have to be interrupted and then re-checked. Instead I block SIGTERM and wait on it with sigtimedwait, using the same seconds as the timeout. That gives me "signal or timeout, whichever comes first" in a single call, and no handler is needed.

The mask is inherited by children, so I must block only after the savers have been spawned, or they would have SIGTERM blocked. A signal arriving in the short window before the block kills the process the old way. I accept that, because the check sends SIGTERM long after it has read "started". The chrono and thread headers become unneeded, and csignal and ctime are needed instead. A test should send SIGTERM after "started" and expect "ended" and the savers gone well before the timeout. A second test should check that a run with no signal still ends after the timeout.